When a LAN connect is still in progress and the user presses Close, the attempt should end at once and quietly. There should be no error prompt, no wait for the full connect timeout, link mode reset to off, the socket closed, and the window's buttons back to their idle state.

While a LAN connect is being watched, the window disables everything except cmdCloseConnection. That is the "000001" pattern. So Close is the only control the user can reach, and it has to cut the attempt short. The watch loop probably checks only for the socket answering or a timeout. If so, a Close click during the wait either does nothing until the timeout or shows a failure prompt as if the connect had failed. I need the wait to notice the Close request, stop early, tear down the socket without prompting, reset gLinkMode to 0, and re-enable the controls ("111110").

In the test I make the LAN socket never answer (lanSocketAnswersIn(-1)) and schedule a Close click at 1000 ms. Then I check five things: the connect call returns within 3000 ms of simulated time, prompter.shown stays empty, gLinkMode is 0, the socket ends in kSockClosed, and the button states are restored. I also assert the connecting-state pattern before clicking, so the test pins down that Close really is the only enabled button at that point.